The router simulator gives no way to see what a program under test actually sent to the device. A user wants a command-line option, --record FILE, that keeps every received byte in a file, kept current while the simulator runs, so the sent data can be checked.

Today parseCommandLine understands --link, --password, --logged-in and similar options, and the help text lists them. The main loop prints the slave path and then blocks in sigwait until SIGINT or SIGTERM, so nothing happens between start and stop. The simulator already exposes received(), which is probably everything it has taken in so far, but nothing writes that out. I need a recordPath field on CommandLine, parsing of --record through the same value() helper that --link uses, and a help entry.

In main I replace sigwait with sigtimedwait on a 100 ms tick. On each timeout I skip the work if no record path was given, or if the received size has not changed since the last write. Otherwise I rewrite the whole file with trunc in binary mode. Rewriting whole is simpler than appending and stays correct if the file is removed meanwhile. A test should send bytes, wait past a tick, and check that the file's contents match them exactly.